The sample workspace that the sample writer produces looks right on screen, but its objects carry no data. Clicking an area or a town with the Info Tool, or opening the data browser on those layers, shows nothing useful, so the sample cannot be used to try out or demonstrate attribute features. The areas (North Downs, East Weald, Mere Basin, Ridgeway) and the five towns should each carry their name as an attribute. Those names should then show up in the Info Tool and the data browser. The map's appearance should not change.

Today `WriteSample` builds a `CMUIMap` and adds one bare `CMapLayer` per entry in `names`, with no fields. It saves the workspace, loads it back into `map`, and fills the layers through helpers. `AddArea` builds a `CMapArc` on the stack, styles it and hands it to `layer->AddObject(&area, TRUE)`. `AddPlace` allocates a `CMapNode`, sets its symbol and adds it the same way. Neither object gets any attribute. The town names exist only in the `towns` table, which feeds the text labels, and the area names do not exist anywhere. So there is simply nothing for the Info Tool or the data browser to read.

The names are a schema question first. The layers have to declare a column before the workspace is saved, because the saved layers are what the loaded map works with. I give the layer a `CMapField("Name", FIELD_TYPE_STRING, 40)` at the point where it is created, before `SaveWorkspace`. I do this only for the "Areas" and "Places" layers, picked out by `std::strcmp` against the layer name; that needs `<cstring>`. Water, roads and outlines have no meaningful names. The labels layer already holds its text as objects. Giving every layer an empty Name column would only clutter the browser. Forty characters is comfortably more than any of the names used here.

On the object side, an object's attribute list has to match its layer's fields. So I add a small helper, `AddNamed`. It walks `GetFieldCount()` and appends a `CMapFieldValue` built from each `GetField(i)`, then sets the value with `SetAttributeByName("Name", name)`, then adds the object to the layer. Building the list from the layer's own fields, rather than pushing a single value, keeps it correct if these layers later gain more fields. Setting the value by name avoids depending on the column's position. `AddArea` and `AddPlace` each take a `name` parameter and route through the helper. The four area calls get their names. The places loop passes `t.name` from the existing `towns` table, so each node's attribute matches its label.

One detail needs care. The helper passes `FALSE` as the second argument of `AddObject`, where both helpers passed `TRUE` before. The area still lives on the stack and the node is still heap-allocated for the layer to keep, as the existing comments say. I still need to check what that flag controls. The check is whether `FALSE` still suits both a stack copy and a node the layer takes over. That should be settled, not assumed.

Nothing else in the sample depends on these layers being fieldless. Roads, outlines and labels keep their current calls, and styles are untouched, so the picture stays the same. The `Style` calls and the arc geometry do not change. The headers for `CMapField` and `CMapFieldValue` need including.

A test should open the written sample and check the schema. The Areas and Places layers should each have a string field called Name, and the other layers should have no such field. It should also read back the stored objects: the four areas should carry "North Downs", "East Weald", "Mere Basin" and "Ridgeway", and the five places should carry the town names in the `towns` table. That proves the values survive the save and reload, not just the in-memory objects. It is also worth checking that the object count per layer is unchanged. That would catch a wrong `AddObject` flag dropping or duplicating objects.